A thread blocked waiting on a stream's descriptor today is woken only when another thread closes that stream. Every stream that ever blocks also gets an extra wake descriptor of its own. If another thread's read pulls the awaited input into the stream's shared buffer, the waiter keeps sleeping even though data is ready. The wait should end on a close or on newly buffered input, without a descriptor per stream. Users need to know which signal the runtime uses for this (wake_signal).

Here a method call on an IO receiver is wrapped in the local IoCall guard. It swaps a thread_local current_call, an initial-exec TLS CallFrame, to {record, false} and restores the outer frame when the call returns. If the wait set holds along the way, it also calls record_->leave(). The wait side enters the record lazily and polls a per-record eventfd alongside the descriptor. That eventfd is the only way a close reaches a sleeper, so nothing reaches a sleeper when another thread's read fills the buffer.

I am replacing that with a per-thread frame that a close can find. The thread table keeps the state, and a signal opened only inside the runtime's waits does the waking, so the frame and its TLS variable leave this file. The wait then looks up the record through call_record_for and uses this_thread's wait mask. Refcounting through enter/leave goes away, and release_pending, guarded by the table's lock, takes its place. IoCall no longer needs to know about zl_value. Call sites pass it the Record pointer, or nullptr for non-IO receivers, and the guard is built after the arity checks, as it is today.

A few cases matter. Nested calls on different IOs must restore the outer frame. A non-IO receiver must cost nothing. A close that lands during the call must see the frame from construction onward, so a descriptor is never released under a live call. Tests should cover three things. A close from another thread should wake a blocked read. A read on one thread that fills the buffer should end another thread's wait. Calls on non-IO objects should behave as before.